The SSSE3 block encoder that turns UTF-8 Cyrillic (two-byte sequences led by D0 or D1) into single-byte letters does more vector work per 16-byte block than it needs to. This is the hot inner loop of message encoding, and the same tidy-up pass is already removing overhead from other per-message formatting paths. I want the block check and conversion to use fewer operations. Every input must keep producing exactly the same output and the same accept/reject decision, including at the range edges and for a lead byte in the last position of a block.

Today encodeBlockSsse3 builds separate isD0 and isD1 masks. It flips the sign bit of `next`, which is v shifted down by one byte, and runs four signed compares to test the continuation ranges: 90..BF after D0 and 80..8F after D1. It then ANDs these into okD0 and okD1, ORs them for the movemask, and later builds an `add` vector of F0 or 60 from the same two masks, plus a second OR to form leadV. That costs two equality compares, four range compares, an XOR and a long chain of AND/OR work. Most of it exists only because the two leads have different ranges and different offsets.

Both ranges are contiguous, so each test can be one unsigned "at most" check after subtracting a per-lane base. I compute r = next − base, with base 90 where the byte is D0 and 80 otherwise. The limit is 2F for D0 and 0F otherwise, and the check is max_epu8(r, lim) == lim. Any continuation below the base wraps to a large value and fails, which covers ASCII after a lead and the zero byte that the shift brings into the last lane. For that lane r becomes 70 after D0 or 80 after D1, and both are above the limits, so a lead in position 15 still never counts as good. Both leads share one mask: v & FE == D0 matches exactly D0 and D1. So I need only isD0 (to pick base, limit and offset) and that isLead mask, instead of two full sets of range compares.

The output byte then also falls out of r. For D0 it is r + 80, so 90 maps to 80 and BF to AF. For D1 it is r + E0, so 80..8F map to E0..EF. I build this as E0 minus 60 where D0, which gives one add on top of the shared r. This matches the old next + F0 and next + 60 modulo 256 for every accepted pair, so the values are unchanged. In lanes that are not good leads, r and `letter` hold garbage. That is fine because val still selects through leadV and keeps v elsewhere.

I considered keeping the sign-flip and signed-compare style with a per-lane threshold. But SSE has no unsigned less-or-equal compare. The max-then-equal idiom is the usual way to get one, and it keeps each range to a single compare instead of two. A shuffle-based lookup would also work, but the range logic here is simple enough that arithmetic is cheaper and easier to read.

The rest of the function stays as it is: the all/n handling for short blocks, contM = (leadM << 1) & all, the nonAscii equality check, and the keep mask used for squeezing out the continuation bytes all still consume leadM and leadV unchanged. leadV now has to be defined before the movemask rather than next to val, and the old okD0/okD1 names go away. The comments need rewriting to state the base, limit and offset per lead.

Tests should compare this path against the scalar encoder byte for byte and on accept/reject. They should pin the range edges: D0 followed by 8F, 90, BF and C0, and D1 followed by 7F, 80, 8F and 90. They should also cover a lead followed by ASCII, a lead in the final lane of a full 16-byte block and of a short block, stray continuation bytes, and a lead byte that is neither D0 nor D1, such as D2.